Recording a recall point with item 110 is unreliable. A point recorded on tile (0,0) reads as "no point recorded", and the map id is squeezed into a byte. Any recorded point should count as recorded, whatever its tile, and should keep its full map id.

Today `RecallPoint` holds the map as a `uint8_t` that defaults to 0. `HasRecallPoint` decides a point exists only when x or y is positive. `CItemGrid::UseItem` casts `g_currentMapId` to `uint8_t` when item 110 records the spot. The absence of a point is being inferred from the coordinates, so a point recorded at the origin looks empty. Map 0 is a real map, so 0 cannot mark "none" either. I will make the map field an `int32_t` that defaults to -1, and have `HasRecallPoint` test `map >= 0`. I prefer this to adding a separate bool because the map field already carries the needed state. The wider type also removes the cast at the recording site.

The comment above `HasRecallPoint` still says every field starts at zero. It needs a look, since the map now starts at -1. While in this header I also correct the `m_psychicforcePending` comment. It should describe the new meaning: a repeated Psychicforce aimed at me, cleared when my next hit report by its caster goes out with mode 11.

A test should pin down three things. A fresh layer has no recall point. Recording on map 0 at tile (0,0) is seen as a point. A map id above 255 survives recording unchanged.